The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, several case labels share a single line, and long initializer lists and conditions are wrapped by hand in differing ways. Running the project's formatter over these files therefore produces changes, which clutters reviews of real changes. The wanted outcome is that every source file, including the on-screen keyboard code, the main form and the latency test, already matches the formatter's output. Behaviour must stay exactly the same.

In the on-screen keyboard file, the bottom-row loop in keyOrigins packs its eleven slot and left-edge pairs onto two hand-wrapped lines. In widthOf, several case labels share a line ahead of a single return. The mouse-release test in OnScreenKeyboard::eventFilter is one long condition joining the event type and button checks. None of this is wrong as code, but it is not what the formatter emits, so any formatting check on this file fails.

I am not hand-tidying just these spots. I will run the formatter with the project's style over the whole tree so every file settles at once. The other touched files follow the same rules: long calls and conditions wrapped with the operator leading the next line, trailing comments aligned, and short case bodies kept beside their label. Tuning the style to fit the current code instead would keep the drift, because the hand-wrapped sections already disagree with each other. In this file, the braced pair list ends up with one pair per line, and each case label in widthOf gets its own line while its return stays on the last label.

The risk is meaning changing under reformatting. That cannot happen with whitespace alone, but I should still check that the pair list keeps its order and values and that every case still reaches the same return. A clean build, the existing tests passing unchanged, and the formatter reporting nothing more to change afterwards are what pin this down.